On a 1366-pixel-wide screen the report designer's canvas does not show the whole width of an A4 page, even though a comment in the constructor says it should. The property panel and the live preview take up too much of the window, and the scene keeps a wide empty margin around the page. The designer should open with the full A4 width visible on such screens, and the side panels should stay usable.

Today the splitter starts at 290, 780 and 260 for the three panes. The preview box has a minimum width of 240. rebuildScene sets the scene rect to the page width plus 16 pixels of margin on each side. After window margins, splitter handles and the canvas scrollbar, 780 pixels is probably not enough for an A4 page plus 32 pixels of padding. So a horizontal scrollbar appears and part of the page is clipped. I can win space in two places. First, I shrink the side panes to 250 and 220, which gives the canvas 800. For the preview to start at 220, its minimum width also has to drop to 220. Second, I narrow the scene margin to 6 pixels each side. The vertical offsets stay at -10 and +20. Cutting only the margin, or only the side panes, might not reach the target alone, so I do both modestly.

The right-to-left handling reads the scrollbar's distance from the right edge before the rect changes and restores it afterwards. That logic does not depend on the margin values, so it still works. I still need to check that the 220-pixel preview keeps its pager buttons whole. A test should check that at a 1366-pixel window the canvas shows no horizontal scrollbar for an A4 template, in both directions.